When a script fails deep inside a long chain of script calls, such as heavy recursion, building the error text gets very slow. Each level of the unwind copies the whole message again. Error reporting should stay fast however deep the calls go, and the message should read the same as it does now.

Today, when a script call fails, the caller prepends "In script <name>:" and a carriage return to g_Error.message. This happens again at every level the failure unwinds through. Each prepend rebuilds a string that already holds all the inner levels, so a failure n levels deep costs quadratic time in n. ErrorMessage only hands back a reference to that string. My plan is to keep the names in a separate vector in CErrorState, pushed innermost first as the stack unwinds. ErrorMessage will then build the text once, walking the vector in reverse so the outermost script comes first. That gives the same order the repeated prepends produce now.

Because the text is built on demand, ErrorMessage has to return std::string by value. Any caller that holds the reference probably needs a look. RecordError clears the vector when it records a fresh error, so names left over from an earlier error don't leak into the new one. ErrorMessage also skips the building step when there are no scripts. A test should check that nested failures come out outermost first, with CR separators, and that text matching the old output is unchanged. It should also check that a new recorded error starts with no prefixes.